Restoring teams from a backup folder should never write through a team folder that is a symbolic link. Today such a folder is copied into silently, and the user is not told which teams were skipped. The user also hears nothing when the last-used backup/restore folder cannot be saved on closing the dialog. Users should be warned in both cases, so a failed or skipped step is not mistaken for success.

Right now Command2_Click passes a.platform.files() to restoreTeamFiles and gets back only a bool, so there are just two outcomes: copied, or "Operation Failed". The shared logic is becoming TeamCopy restoreTeamFiles(source, destination), and the FileOps parameter goes away. Its result tells apart a normal failure and a destination folder that is a link, where nothing was written. I'll keep "Operation Failed" for TeamCopy::Failed only. I'll collect the LinkedFolder destinations in a new linked list and show them in one exclamation notice built by linkedFolderNotice, after the bad-name and self-copy notices. That follows how badNames and ownFolder already work, so the user gets one message for all such teams, not one per team. BackupDialog gets the same treatment, so the two dialogs act alike.

Form_Unload currently throws away whatever storeLastCopyFolder does. That call now returns a WriteResult, so I'll pass it to ReportWrite with lastFolderNotStored(folder) as the text. I'll read currentFolder() once so the folder stored and the folder named in the message are the same. A test should cover three things. A linked destination is reported and gets no new files. A linked folder alone does not bring up "Operation Failed". And a Teams.ini that cannot be written brings up the not-stored message naming the folder.